When the program is started with --screenshot, it saves the main-window picture but then shows the close question instead of ending. The same happens when the main window closes while another window is open. The run should end at once with exit code 0, so that producing the documentation picture needs no one to answer a dialog.

At present, scheduleScreenshot grabs and saves the window after an 800 ms single-shot timer and then calls QApplication::quit(). The connection from TfrmMain::closed also goes to QApplication::quit. quit() first asks every top-level window to close. The main window answers that request with its close question, so the screenshot run stops and waits for an answer. When the main window has already closed, the other windows (editor, special, mem) get asked again. QApplication::exit(0) ends the event loop directly and skips that round of close requests. So I use it in both places. For the closed signal this needs a small lambda, because exit takes an argument. I leave a comment at each call saying why exit is used rather than quit, so nobody changes it back.

The test should start the real binary with --screenshot in a workspace that opens no link. It should check that the process finishes within a timeout with exit code 0, that the saved image has the expected size, and that no SORVAK_DIALOG report shows up on standard error, which would mean the close question appeared. Since this test goes beside the second-copy test, the test class is probably better named for the program as a whole.